Several lines in Encoding::Decode run past the project's line-length limit, namely the two error returns for a bad character and a bad length. The wider tree is also drifting from the formatter's output. The source should match what the formatter produces so that reformatting gives no churn and reviews show only real changes.

In Decode, the early return for an invalid character sits on one line with its `if (v < 0)` condition. The message it builds from name_, the word "character at byte" and the index makes the line far too long. The length-error return after the loop has the same problem. The fix is only about layout. I'll move the return under the condition and break each concatenation after a `+`, with the continuation lined up under the opening of std::unexpected's argument, which is how the formatter wraps. The message text, the order of the checks and the `bits >= bitsPerDigit_` test all stay exactly as they are.

The same pass over other files reflows lines both ways. It splits long ones, like the Encoding constructor's initializer list, and joins short ones that now fit, so the whole tree ends up matching one column limit. No behaviour changes, so no new test is needed. The existing decode tests, which probably check these error strings, should pass unchanged.